The settings dialog accepts a SEQ directory that does not exist. It stores the path and the program fails later when it looks for files there. Instead, the dialog should refuse such a folder the way it refuses other bad input: it stays open on the first page and commits nothing.

There is a second gap. Changing the live TCP port only takes effect after a restart, and nothing tells the user. A short translated note should appear beside the port field while the entered port differs from the one in use, and disappear when the port is set back.

The advanced page builds the live-refresh group with the TCP port edit placed directly in the grid. Load fills it from the station settings, and nothing marks a changed port. On the test side, the round-trip test uses a folder called "my seq" under the test environment without creating it. The bad-input test also sets EditSEQDir to "/elsewhere" as a harmless earlier change that must not be applied. Once a missing folder counts as bad input, both of these break. The round-trip needs the folder to exist, so I create it with mkpath. The bad-input loop should change the SEQ directory to a folder that really exists, the environment's own dir, so each case fails only because of its own control. Then I add a case where EditSEQDir is "/no/such/folder" and expect page 0, next to the TCP port cases on page 3. The existence check itself still has to go into the first page's validation.

For the note, I put the port edit and a word-wrapped label in a horizontal line in the grid cell. I remember the port text after Load and hide the label there. On textChanged, I show the label whenever the trimmed text differs from that remembered text. Comparing against the loaded text rather than the saved settings keeps things simple. Trimming means stray spaces do not trigger the note. Typing the original port back hides it again. Hiding it in Load matters because the dialog may be loaded more than once.

The new test finds the label by object name and shows page 3 with the dialog visible, since isVisible needs a shown parent. It checks that the note starts hidden, appears for 47123 with the txtTcpPortNextStart text, and hides again when the original port is restored.